The seed tool's demo data should look real. Its product barcodes should pass the EAN-13 check digit, so they read back correctly when printed as a label and scanned at the till, and most products should carry one. No seeded record should be dated after the moment seeding ends. That covers sale, quote and expense dates and creation times on customers, products, quotes and notifications. Future-dated records look wrong in demos and can distort reports and ordering. A test should hold both properties.

The seed tool fills the business `businesses/123456/` with products, sales, quotes and other records. The existing test only checks that records of every kind and state appear. Nothing checks barcode contents or dates. The generator probably builds barcodes as plain digit strings without a valid EAN-13 check digit. It also probably spreads dates around the current time, so some land after "now". I still need to look at the generator to confirm both, and then fix it there: compute the thirteenth digit from the first twelve, and clamp or shift generated timestamps so none is later than the run.

I'll pin this down in a test rather than a spot check. The test runs the built tool with fixed counts, including 120 products, 100 sales and 20 quotes. It records the UTC time once the process has finished. Then it opens the embedded store with a `SystemClock`. For each non-empty barcode, the code must be exactly 13 characters, and the check digit must match the 1/3-weighted sum. More than 80 codes must be present, so an empty barcode field cannot pass trivially.

For time, I compare each date field that should lie in the past against the finish time. These are sale `date`, quote `date` and `createdAt`, expense `date`, and `createdAt` on notifications, customers and products. Invalid or missing dates are skipped. Fields such as a quote's validity end can legitimately lie ahead, so I leave them out. More than 300 dated records must be seen, so a wrong field name can't make the test vacuous. Each failure message names the collection, document id and field.